Two statements in the UQL result-ordering code run past the project's line-length limit. One is the one-line IsNull branch in `order_value`. The other is the `sort_results` call in `execute_uql_with_limits`, which has a ternary folded into its argument list. Please reformat both so the file passes the formatter and reads clearly, with no change in behaviour.

There are two spots to fix. In `order_value`, the IsNull check packs the condition and its return into one over-long line. I only wrap the return onto its own line and keep the comparison `is_null(...) != n->negated` exactly as it is. In `execute_uql_with_limits`, the call to `sort_results` builds the span inline: a span over `*items` when `items` is set, otherwise an empty span. That inline ternary forces an awkward continuation line.

I could just re-wrap the call's arguments. Instead I pull the ternary into a named const local, `order_items`, of type `std::span<const uql::ReturnExpr>`. That makes the call fit on one line and names what the argument means. The span is still only a view over the same `items` data, created right before the call. So lifetime, the null-`items` case and the `find != nullptr` flag all stay the same. Nothing else needs to change. The existing ordering tests, with and without return items and with IsNull order keys, should still pass unchanged.